The repair dialog gives no way to choose what happens to a file once the decoder meets damage in its deflated data. Users want a "Past Damage" checkbox in the main window, under "Skip Preview", with the label "Recover the data that follows damage inside a file". When it is checked, which is the default, decoding should carry on past the damage. When it is unchecked, a damaged file should be kept only up to the damage. The setting should stay in step with the global state in the same way Skip Preview does.

At present the dialog wires up one checkbox, `m_skipPreviewCheck`. `OnInitDialog` sets it from `g_skipPreview`, and `OnCommand` sends `IDC_SKIP_PREVIEW` to `OnSkipPreviewCheck`, which writes the checked state back into the global as 1 or 0. The new option has to behave the same way. The setting goes into a new global, `g_pastDamage`, which defaults to 1 and has a comment by its declaration, and the resource table gets an `IDC_PAST_DAMAGE` checkbox plus two static labels placed below Skip Preview. This file still has to fetch the control, set its starting state and handle its command.

I am copying the Skip Preview pattern exactly, not adding a new mechanism such as a Qt signal connection, because every other control here is routed through `OnCommand` by its resource id. Staying consistent keeps the code predictable. In `OnInitDialog` I fetch the control with `GetDlgItemAs<QCheckBox>` next to the other controls, then call `setChecked(g_pastDamage != 0)` after the Skip Preview line. That way the box shows the default of on, not Qt's unchecked state. The handler `OnPastDamageCheck` reads `isChecked()` and stores 1 or 0. Skip Preview also has a menu toggle. I am not adding one for this option, so only the checkbox changes the value.

The decoder still has to honour `g_pastDamage`, and that needs a look elsewhere. This change only stores the choice. A test should check three things. The box starts checked. Clicking it sets the global to 0. Clicking it again sets the global back to 1.